Comparison results produced through the mirrored wrapper, which swaps operands for the caller, are not recognized as elementwise operations, so elementwise handling such as fusion skips them. They should report the same elementwise description as the operation they wrap, so mirrored comparisons get the same treatment as direct ones.

Mirrored is a final ArrayStorage that wraps an inner_ node and exposes the caller's operand order: x() returns inner_.b(), and y() comes from the other side. It already forwards dtype() to inner_, builds spec() from x().spec() plus inner_.dynamic_spec(), and reports info() with x() and y(). It does not override as_elementwise, so it falls back to the base class's answer. That probably means "not elementwise", which hides the inner comparison from any consumer that asks for an elementwise description.

I'll override as_elementwise to return inner_.as_elementwise() unchanged, and include <optional> for its return type. The tempting alternative is to rebuild the description with operands in caller order, as info() does. I won't do that, because the description has to match what actually gets evaluated, and that is the inner node with operands in its stored order. A comment will say so. A test should check that a mirrored comparison yields the inner node's description and evaluates the same as the direct inner node.